The test fake's header disagrees with the project's formatting rules. Its includes are not in sorted order, and the trailing comments on the fake_system fields do not line up with one another. Running the formatter over it produces noise that buries real edits. The file should come out of the formatter unchanged, with its behaviour untouched.

In this test header, the include of supervise/cycle.hpp sits before base/system_ops.hpp. A sorted include block would put it after. Among the static inline members of fake_system, the trailing comments on fork_failures and forked do not line up with the comment on reaps. In the later group, the comments on file_read and existing do not line up with the ones on looked_at and renamed. The formatter wants each run of consecutive trailing comments aligned to one column.

This is purely a formatting pass, so no names, initial values or types change. Reordering the includes is harmless as long as each header includes what it needs. It is probably worth confirming that the header still compiles on its own. The same kind of comment alignment and line wrapping applies to the system_ops struct and to the C supervisor source, and they get reformatted together with this file. No test needs adding. The existing tests should build and pass unchanged, and rerunning the formatter should produce no further edits.